When nothing is due and no input arrives, the software media layer still wakes and presents every frame. That burns CPU on idle screens. Quiet frames should be slept through, with their timing kept. The stats report should show how often frames were slept versus woken, so the savings can be measured.

Today the stats cover composed, unchanged, presented and skipped frames. CountPresent bumps the matching counter and then checks the report interval and prints itself. A backend that waits out several frames without presenting would be invisible in those numbers. The interval check would also never run during a long sleep. So I am adding a slept counter to FrameStats and a CountSlept(frames) that ignores non-positive counts. The interval logic moves out of CountPresent into a shared StatsTick, so that sleeping also drives the periodic report.

The SDL and headless backends each get a wait that reports how many frames passed and calls CountSlept. ReportStats prints slept per second next to wakes per second. Wakes are presented plus skipped. A test should check that headless quiet frames raise slept. It should also check that scripted input stops the wait, and that CountSlept(0) neither counts nor ticks.